When a text store such as the bulletin tree file exists but is read-only, the insert, delete and rewrite operations still go ahead. They read the file anyway and then replace it. A file an administrator marked read-only can therefore be silently rewritten. These operations should fail instead and leave such a file untouched.

Right now `load_text_store` tries to open the path read-write. If that fails but the file exists, it falls back to `read_file` and returns its result. That fallback suits read-only lookups. For InsertB_TITLE, DeleteB_TITLE and ReWriteB_TITLE, though, it means they build new content and write it to a temp path (`.TMP` / `.tmp`), which presumably gets renamed over the original. A rename only needs directory permission, so the file's own read-only bit never stops the replacement. The user and group master rewriters call it the same way and have the same hole.

I'd rather not add a separate permission check at each call site. Instead I'll give `load_text_store` a `writing` parameter that defaults to false, so readers keep today's behaviour. When the flag is set and the read-write open fails on an existing file, it returns false, and every mutating caller passes true and returns -1. Creating a missing file stays as it is. A test should make the tree file read-only, call each of the three functions, and check that they return -1 and that the file's contents and permissions are unchanged. It should also check that plain reads still succeed.